The production header for the file-save dialog still defines the test fake, and the print service header does the same with its fake. Test doubles belong with the test support code, so production headers carry only real interfaces and implementations.

Right now the header declares the FileSaveDialog interface and its QFileDialog-backed implementation. After them comes FakeFileSaveDialog, which answers with a fixed path, or with a cancel when the path is empty, and records each request's title, suggested name and extension. The print service header has the same shape with FakePrintService. Any production code that includes these headers sees the fakes too. The test helpers are already being gathered under a testing/ directory, alongside MemorySecureStore and Gate, so the fakes should live there as well.

I'll move the fake class into testing/FakeFileSaveDialog.h. It keeps its interface, the answerWith/cancel behaviour and the requests() record, and its chooseSavePath definition moves out of the production sources with it. The header comment should point readers to the fake's new home. The test files that use the fakes need the new includes, the logbook page tests among them. I'd check that the build still links the fake's implementation into the test targets only, and that every test that constructed a FakeFileSaveDialog still compiles unchanged.